The command-line simulator has no way to report which version it is, and the About dialog does not show one either. For bug reports and scripts it matters to know exactly which build is running. Users want `voltrane-sim --version` to print the program name and version and exit successfully, to be listed in `--help`, and to fail visibly if the output cannot be written.

Today the option parser handles `--help` specially: it sets a flag and returns early, before the check that a FILE was given. main prints the usage text and returns 0 without checking whether stdout accepted it. I'll add `--version` beside `--help` in the parser and the early return, so `--version` alone works and `--version` with a circuit file ignores the file. main prints "voltrane-sim " plus the version string and a newline, then flushes stdout. If the flush fails, it exits through the load-failure path. Otherwise a write to a full device would still report success. The same path covers `--help` too. The version comes from a shared header, so the About dialog can show "バージョン" plus the same string, and the usage text gets a line for the new option.

The test should check both `--version` alone and `--version` with a file: status 0, exactly the one line on stdout, and nothing on stderr. It builds the expected line from a VOLTRANE_VERSION compile definition, which the build still needs to supply to the tests. It also confirms `--help` mentions `--version`. Where /dev/full exists, redirecting stdout there must give exit status 1, which pins the flush check.